The pause menu can only be worked with the mouse, and so can its "are you sure?" confirmation. Only Return does anything, and it has no visible focus. During a race the player's hands are on the keyboard, so pausing, resuming, retrying or exiting should work without reaching for the mouse.

Escape should resume the race. Arrow keys and Tab should move a visible highlight over the buttons, and Return or Space should press the highlighted one. In the confirmation, Return should mean OK unless the highlight has moved, and Escape should cancel.

A key held down from before should never count as a fresh press.

Today the pause menu tests drive the keyboard with a bare Manager().KeyDown(13). They do that in the retry-course confirmation and in the check that nothing happens while an unrelated fade runs. That was enough while Return was the only key a dialog looked at and any key-down counted. The behaviour I am giving the menus changes that: a key-down that is only a repeat, because the key is still held, must not answer anything. Then a lone KeyDown leaves the key held, and the next test step that presses it would be ignored. So every plain key press in these tests becomes Press, a down followed by an up. It belongs in the shared race-dialog fixture, because the lap result, end course and options tests need it too. The raw KeyDown/KeyUp calls stay only where a test means to hold a key.

The pause menu needs a keyboard ring, exposed as menu.keyFocus. Escape always presses close. At each opening the ring sits on close, so Return and Space also close at once. Closing must resume the race and hand focus back to app.board, as a click on close does. I check all three keys in one loop with SCOPED_TRACE so a failure names the key.

The ring order runs top to bottom over the buttons and wraps. From close, three presses of Down land on retry course. I pin that through RingBounds().y equalling RetryCourseY - 10, since the ring takes the button's bounds and RetryCourseY is a point on the button, 10 below its top edge. Two presses of Up from close land on exit.

The other buttons must behave as their clicks do and ask first. Return on retry course opens menu.confirmDialog, sets pendingAction to PauseMenu::RetryCourse, and moves Manager().focusWidget to the dialog so keys reach it. Escape there is the confirmation's cancel: it clears confirmDialog and resumes the race. A new opening must start on close again, not where the ring was last left. That is why the final check reopens and walks Up twice.

For the confirmation I want a separate test. Return presses OK until the ring moves. The Return that opens the dialog is still down when it appears, and its repeat must not answer; I check the dialog survives a second KeyDown before the KeyUp. Tab shows the ring on ConfirmDialog::OkX and Right moves it to CancelX. Return then cancels: the dialog goes, the race resumes, and app.currentMusicTrack stays 1, proving no part of the exit ran. Last, I click exit and press Space with the ring on OK, which should reach the main menu.

Edge cases I watch for are the fade guard and focus handoff. While a screen change fades, a keyboard press must wait just as a click does. The existing fade test already sends Return to the dialog and should keep passing with Press. Focus must return to the board whenever the menu closes by keyboard, otherwise race keys would go nowhere. The other dialogs get the same treatment: Space as OK, Tab showing the ring on OK, and Escape doing nothing where there is no cancel. Their tests change alongside this one.